When the device sends settings the page cannot show, the page changes them on the way back. A power byte that matches no list entry shows as unknown, but writing the page sends 0. A lease of a hundred days or more fails the range check on apply, even if nobody edited it. The device's own values should go back unchanged unless the user picks or types something new. New entries must still be held to the box limits.

Today TabOption::load leaves values_.power empty when power_control is past kPowerNames, which is right for display. But fill writes values_.power.value_or(0), so an untouched page turns the device's byte into 0. I'll keep the received byte on the page and send it back when nothing is selected; once a level is chosen, that index goes out. TabTwo::check runs every number box through its range, so lease days past the box's limit from the device block apply_check, even though the user never touched them. I'd rather not widen the box's range, because typed values must still be refused. Instead I'll remember the days as received and skip the range check only while the days still equal that. Both remembered values reset in enable(false) along with values_. There is also a hidden problem: lease_seconds multiplies int days by 86400. At the largest lease a device can send, 0xFFFFFFFF seconds, that overflows int, so the multiply needs to happen in 64 bits before narrowing.

The tests should pin these behaviours. A power byte of 9 loads with no selection, received_power() reports 9, and fill sends 9; after set_power_index(2) it sends 2. For the lease, both 150 days plus hours and minutes and 0xFFFFFFFF pass apply_check with no message. They fill back as the value less its seconds remainder, since the page keeps only minutes. Typing 120 days then fails with the "between 0 and 99" message.